The semantic-prompt click tests each build their own terminal-plus-recording-host fixture. They fill in TerminalOptions by hand, keep a RecordingDelegate beside a unique_ptr to the Terminal, and repeat the delete-copy guard with its comment about the delegate pointer. Other terminal test files now share a common fixture and helpers, so this file stands out as duplicated boilerplate that can drift from the rest. I want it to use the shared test support: the same fixture shape and the same way of making a sized terminal. The tests should keep checking exactly what they check today.

Right now the file's Fixture owns a test::RecordingDelegate and a std::unique_ptr<Terminal>. Its constructor takes cols, rows and scrollback, builds TerminalOptions by hand, and hands &delegate to the Terminal. Because the terminal holds that pointer, the fixture deletes its copy constructor and copy assignment. On top of this it adds screen(), a reply-style helper that returns delegate.sent, and a consumed flag. The test without a delegate builds a Terminal on the stack with nullptr and its own options.

The shared test support now has a TerminalFixture that owns the delegate and terminal, deletes copying for the same reason, and clears the delegate after construction. It also offers sizedOptions(cols, rows). So I'll derive Fixture from TerminalFixture. It's not a plain alias because this file needs a scrollback argument and keeps screen(), its reply helper and consumed. A small static options(cols, rows, scrollback) will start from sizedOptions and set scrollback, then go to the TerminalFixture(TerminalOptions) constructor. The copy guards and the include and using of RecordingDelegate go away, since the base brings them in. One thing to watch: the base clears the delegate after construction, which the old fixture did not. The reply helper reads delegate.sent, so anything a test relied on from set-up traffic needs a look. It probably clears before feeding anyway.

For WithoutDelegateTheClickIsConsumed, I plan to use makeTerminal(20, 5). It needs care, though. The test's point is that no host is attached, so I must confirm makeTerminal passes a null delegate when none is given. If it doesn't, the test name stops being true. Feeding and the calls then go through the pointer.

No new behaviour is added. The existing tests are the check: the click on the typed text at column 2 is consumed, and the click on the cursor's own cell is not. Every other click test in the file should pass unchanged with the default 20 by 5 size and 500 lines of scrollback.